The simulator binds a debugger session to one chip for the whole run, and decides once at startup whether a target is on the cable. That makes it impossible to unplug a board or plug in a different one while a debugger stays connected. Board swaps should be possible mid-connection, with the flash file kept current between sessions. The CMSIS-DAP session should always talk to whatever board is plugged in right now, and act as if nothing answers when none is.

Today CmsisDapSession holds references to an SwDp and a Chip plus a target_connected_ flag, all fixed when the session is built. swd_read and swd_write check the flag, then go to dp_. swj_pins resets chip_ when nRESET is released. swj_sequence line-resets dp_ once it has counted line_reset_ones ones in a row. The Simulator now owns a Cable, whose board() can change or go null at any time. A session that caches references to one chip would keep driving a board that has been pulled, or dangle once it is gone. So instead of caching, I hold a const Cable& and ask cable_.board() at every access. I don't try to notify sessions on a swap. The bitbang session gets the same treatment, so both front ends behave alike.

With no board, swd_read returns NoResponse with a value of 0 and swd_write returns NoResponse, as the old flag did. The nRESET edge and the line reset do nothing. pins_ still updates and the reply still goes out, so the probe side acts as it did before. One edge case: a board attached mid-sequence gets the line reset only if it is present when the count is reached. Tests should cover an SWD read before attach, after attach and after detach within one session, and check that releasing nRESET resets only the board that is plugged in.